The non-const lookup helpers `FindRpmSetup` and `FindAnalogSetup` in `CCarSetup` are each written on a single line, while their const overloads span three lines. The pairs should share one layout so the file reads consistently and stays easy to scan and diff.

Each channel lookup in `CCarSetup` comes as a non-const and const pair, and every one of them just forwards to the `FindByChannel` helper in the anonymous namespace. The const overloads put the body on its own line. The non-const `FindRpmSetup` and `FindAnalogSetup` put signature, body and braces all on one line. Nothing behaves differently because of this. It is a formatting inconsistency, probably left from an earlier column limit or a manual edit. It makes the pairs harder to compare by eye and will keep showing up as noise whenever a formatter runs over the file.

I am expanding the two one-liners to the same three-line form as their const siblings, rather than collapsing the const versions onto one line. The const signatures are long enough that a single line would likely break the project's line-length limit. Keeping every definition in the three-line shape makes them uniform. The return types, parameters and `FindByChannel` calls stay exactly the same. No test is needed beyond confirming the file still builds.